Nobrex keeps its per-user state only as journals, under $XDG_STATE_HOME/nobrex/journals or ~/.local/state/nobrex/journals. It now also needs to remember which problem lines the user has chosen to ignore in each document. That needs a home beside the journals, in the same per-user state place, resolved by the same rules.

Today journalFolder() settles the whole path in one go. It uses XDG_STATE_HOME when it starts with '/'. Otherwise it falls back to HOME plus .local/state, and it returns an empty string when neither gives an absolute path. It appends "nobrex/journals" in both branches. The form needs the plain nobrex state folder to store ignored problems, via stateFolderName(). I don't want to copy the environment logic there, because the two copies would drift. So I'm lifting the resolution into stateFolder(), which ends at "/nobrex", and having journalFolder() add "/journals" to it.

The one edge case is the empty result. journalFolder() must stay empty rather than turn into a bare "/journals" at the filesystem root, so it checks state.empty() first. The header comment moves to describe stateFolder(). Tests should cover three cases: XDG_STATE_HOME absolute, XDG_STATE_HOME relative falling back to HOME, and both unusable giving empty for both functions.